Transactions can begin on the store's background thread, after work handed on to it. That path should keep the same promises as a transaction begun on the caller's thread. Ids must never be handed out twice, even when such a transaction reserves a block ahead and is then rolled back. A commit another connection makes while the background thread waits for the write lock must be visible in the transaction the lock begins, including metadata the connection had cached earlier, such as a style's layer. Both need tests so they cannot quietly regress.

The test file already covers both promises for the ordinary path. IdsReservedInAnUndoneUnitAreNeverHandedOutTwice checks that ids from an undone unit are not reused across two connections. ACommitMadeWhileWaitingForTheLockIsSeenInTheTransaction checks that a commit made while this connection waits for the lock shows up, because the cached style-to-layer mapping is read again. Neither test starts the transaction through StartTransactionInBackground, where the begin happens on the store's thread after a queued hbsWrite step. That begin may run its own id reservation and cache refresh, so it needs its own tests. Whether the background begin already re-reads caches and releases reserved blocks correctly still needs a look in the store code. The tests will settle it.

For ids, the scenario is as follows. The first connection takes a key, which gives it a block. It queues an empty write step and starts a transaction in the background, which may reserve the next block ahead. It then rolls back. After that, the first and the second connection each take 3000 keys, enough to run past the present block. I count collisions instead of asserting on each insert, so a failure reports how many ids were shared, not just the first one. If the rollback left the counter pointing back into a block the first connection still uses, the second connection would hand out those ids again.

For the lock, the setup the existing lock test builds by hand is needed again. That setup is a layer with a style, and a second connection that has read the style's layer inside a transaction so its cache is warm. I'll turn the HostDb alias into a small fixture class with a StyleReadElsewhere helper that returns the layer, its key and the other connection. Both tests then unpack it with a structured binding. The helper returns a value, so it has to use EXPECT rather than ASSERT, since ASSERT only works in void functions. That is a small loss of early exit, but acceptable in setup.

The new lock test has to be sure the background thread is actually waiting before the competing commit happens. Otherwise it proves nothing. The fixture's Db starts a transaction to hold the lock. Before that, I install a lock-wait hook on the other connection through SetLockWait. The hook sets a flag under a mutex, notifies a condition variable, sleeps a millisecond and returns true to keep waiting. The main thread waits on the condition variable for up to thirty seconds and fails instead of hanging. This is why chrono, condition_variable, mutex and thread are needed.

Once the background thread is waiting, Db adds a new style "Граница" to the layer and commits, which releases the lock. The other connection then waits for its background work, so its transaction has begun. It must report the new style's layer as layerKey even though its caches were filled before. A stale cache would return nothing for the new style.

Edge cases are about timing. The hook may be called many times, and setting the flag again is harmless. The one-millisecond sleep keeps the wait loop from spinning. Rolling back a transaction that began in the background must be allowed from the calling thread, and the ids test relies on that. The import and metadata tests changing alongside this are separate concerns and need nothing here.